Every JSON decoder, including the calendar cache loader, walks arrays with its own hand-written loop, so error reporting differs between them. A bad calendar event or pending-removal id does not say which element failed. Array decoding should behave and report errors the same way everywhere.

Right now the CalendarCache decoder reads "events" and "pendingRemovals" as raw arrays and loops over them. Each event goes through fromJson<CalendarEvent> and its error is passed up unchanged. Each removal id is checked with JsonValue::string against the bare "pendingRemovals" path, with no element index. The macro and session decoders build "[i]" prefixes by hand, and checklist and settings parsing each carry their own helper, while weekday parsing loops inline. I am moving all of them onto one shared arrayOf / optionalArrayOf on the reader and JsonValue, which takes an element decoder. Element errors then probably get an indexed path from one place, and the per-file copies (stringArray, decodeArray, the inline loops) can go.

Here, events move straight into cache.events. pendingRemovals is a set, so I decode a vector of strings and move-insert it, and duplicates still collapse as they did before. A test should pin three things: a malformed event fails and names the failing element, a non-string removal id fails, and duplicate ids load as a single entry.